The bottom tab bar's four tabs are drawn only as pictures, so a screen reader finds nothing to say for them. Blind users cannot tell home, messages, reminders and "more" apart. Each tab should announce a meaningful Chinese name, matching the wider accessibility work across the app's screens.

Right now BottomView::createView walks kTabs, and every entry holds just a key plus the names of its selected and normal images. Each item gets its two images, a type name from the key, and the first item starts highlighted. Nothing gives it a name a screen reader can speak. The key strings are English identifiers used for routing, so reusing them as the spoken name would read the wrong thing in the wrong language. I'd rather keep the spoken label next to the images in the same table row, which means adding a title field to Tab and filling in 首页, 微讯, 事务提醒 and 更多. Then one setAccessibleName call in the loop covers every tab, though a tab added later with its title left out would still compile and get an empty label.

The titles are UTF-8 literals, so they must pass through QString::fromUtf8, the same way the image names do. Highlighting and type names don't change. A test should check that every item made by createView has a non-empty accessibleName and that it matches its key, for example that "remind" maps to 事务提醒, in table order.